The layer probe test tool can show a green window only as a fullscreen one. Tests that need to check how pets or overlays behave next to an ordinary application window have nothing to open. I'd like the probe to also open a plain green window of a modest default size, placed wherever the compositor puts it, for a given number of milliseconds. Both kinds of window should carry a recognisable app id, so tests and compositor rules can pick them out. The existing fullscreen mode has to keep behaving as it does now.

Today ShowFullscreen connects to the display on its own connection, binds xdg-shell, and creates a toplevel. It always calls xdg_toplevel_set_fullscreen before the first commit. It then waits for the first configure. If the compositor leaves the size to the client (width 0), it falls back to 1280x720. It fills a memfd-backed buffer with green at the chosen size and keeps the window up for the requested time. Everything except the fullscreen request and the fallback size is what an ordinary window would need too. The toplevel currently gets no app id at all, so nothing on the compositor side can identify it.

A second, nearly identical function would be the copy-paste route, and I don't want that. Instead I'll turn the function into ShowWindow(milliseconds, fullscreen). The fullscreen request becomes conditional. The fallback size depends on the flag: 1280x720 for fullscreen and 640x480 for an ordinary window, which matches what the usage text promises. The app id "layer_probe" is set unconditionally, before the initial commit, so both modes carry it. The memfd name goes from "fullscreen" to the neutral "window"; it is purely diagnostic. The comment above the function needs rewording so it no longer claims the window is always fullscreen. The existing remark about the first configure is still true for the fullscreen case.

In main, the argument dispatch accepts either "fullscreen" or "window" with one numeric argument. It passes whether the first word was "fullscreen", so the existing command line maps to exactly the old behaviour plus the app id. The header comment gets a line describing the new mode.

One edge case is a compositor that sends a non-zero size in the first configure for the ordinary window. In that case we take its size rather than 640x480, which is the desired "as the compositor places it" behaviour. Tests should check two things. First, the window mode shows green somewhere, not necessarily covering the whole output. Second, the fullscreen mode still covers the output. Where the harness can query app ids, a test should also confirm that the window is found under "layer_probe". Whatever tests call the probe probably need a look to add window-mode cases.